Two things go wrong with the e-mail sign-in password in the defaults window. An older data folder keeps the password itself in the settings row. The window treats that row as "a password is set", looks in the credential store, finds nothing, and shows "(set; not readable now)". The real value stays in the data files. Also, when the sign-in user name is changed and saved, the password stays filed under the old name. The wanted outcome is that an old clear password shows up and moves into the credential store as soon as the window opens, and that a saved password always follows the current user name.

Today `loadData` only asks whether the `kEmailAuthPswd` row is non-empty. If it is, the code calls `mail::readPassword` under the user name in the field. On `Found` it fills the field and sets `m_passwordKnown`; otherwise it shows the placeholder. That assumes the row only ever holds the marker. In an older data folder the row holds the password itself. The lookup then fails, the user sees a password they cannot read, and the value stays where it was. In `saveSettings`, `mail::storePassword` writes under the new `user`, but nothing removes the entry under the previous name, so a rename leaves the old entry behind.

For loading, I treat a non-empty row that is not `mail::kPasswordMarker` as the password. I show it in the field and hand it to `mail::storePassword` straight away. Only if the store answers `Found` do I rewrite the row to the marker with `PathWrite`. If both succeed, the field counts as known. If either fails, I set `m_passwordEdited`, so the next save goes through the normal path and replaces the row with the marker. I could wait for the user to press save instead, but then the clear value would stay in the files as long as nobody saves. A non-empty row equal to the marker keeps the current lookup.

For renames I need to know which name the shown password is filed under, so the header gains a `QString m_storedUser`. It is cleared at load and set whenever a password is known under a user: after a successful migration, after a successful read, and after a save, where it becomes `user` if `m_passwordKnown` ends up true and empty otherwise. At save, if the password is known and `m_storedUser` differs from `user`, I call `mail::forgetPassword` for the old name. I skip this when the password was never readable, because then I don't know which entry would be dropped.

The test should start from a clear row plus a user name. It should check four things: the field shows the old value, the row now holds the marker, no data file still contains the value, and the store returns it under the first name. Then it renames the user and saves. It should check that the old name reads `NotFound`, that the new name returns the value, and that no dialog was raised.